When a stop is requested while the peer on the pipe always has the next frame ready, pipe_io keeps reporting the I/O as done and the stop is never noticed. A signalled cancel event should take precedence over a completed operation, so stop requests always take effect.

Today pipe_io passes the overlapped I/O event first and the optional cancel_event second to WaitForMultipleObjects, and it treats only WAIT_OBJECT_0 as success. When both are signalled, the wait reports the lowest index, so a completed operation always beats the cancel. A peer that keeps the next frame ready means every call completes at once, and a loop built on pipe_io may never see the stop. I can put cancel_event first and the I/O event last in the wait array. Success then becomes WAIT_OBJECT_0 + handles - 1, which still works when there is no cancel event and only the I/O event is in the array. I prefer this to checking the cancel event again after a successful wait. It keeps the single wait, and a cancel that wins still goes through the existing CancelIoEx and GetOverlappedResult path.

One edge case needs care. If the operation has in fact finished but cancel wins, the function returns false even though data may already be in the buffer. The buffer is still never written after the call returns, and I document this precedence in the header comment. A test should signal the cancel event with a write already pending on the other end, then check that a read returns false. A second test should check that a call with no cancel event behaves as before.